A listening game is wanted, where the question is spoken and not shown, and its timer starts only once the speech has been heard. The learner hears only the sound, so typing the reading has to be accepted even when the learner's answer setting asks for another form.

Today the class that decides which answers count accepts a pair's reading only in two cases. One is when furigana or the by-reading setting allows it. The other is when the pair was put on the by-reading list for a review game. No rule covers a pair that is heard but never seen, so a learner who types what they heard can be marked wrong. I am adding a per-game switch next to byReading, set from DrillSession::startGame with settings.listening. It is a plain bool and not a list like byReadingPairs, because listening applies to every pair in the game. The accepts logic has to take it into account, and that part still needs writing. I am also passing readingOf through from AcceptedAnswers, so callers such as the voice can look up what to say. It returns null for pairs that have no reading and no alternatives.

The flag has to be reset on every game start, so a listening game does not carry over into a normal one. A test should check two things. In a listening game the reading is accepted while the setting asks for kanji. With listening off, that same typed reading is rejected unless furigana or the by-reading setting allows it.